The plain bilateral blur (stabilization off) is a hot path in image processing, and it currently runs at most as AVX2 code, even on processors that have AVX-512. On those machines the per-pixel range-weight arithmetic for every one of the 25 taps leaves a lot of speed unused. The wanted outcome is a faster blur on AVX-512BW hardware, with every output byte identical to today's result on all machines. The other row helpers should also get AVX-512 builds where available. Older CPUs must keep working unchanged.

Today blur_rows copies each row and, for inner rows of a picture wider than 4, calls blur_row_plain or blur_row_shifted. Both are target_clones of the blur_row template, built for "avx2" and "default". The plain path uses int16_t, because every term stays within 16 bits. For each pixel it sums range weights over the 5 x 5 window into den and lean, then forms value*den + lean divided exactly by den. The compiler vectorizes this across pixels. Each tap still evaluates range_weight_of arithmetically per lane, and that evaluation is the bulk of the work.

The weight depends only on the absolute difference, and it is 0 for differences beyond 24. So I can tabulate weights for differences 0..31 in an int16_t table that fits exactly in one 512-bit register. With AVX-512BW, _mm512_permutexvar_epi16 looks up 32 words at once. Clamping |diff| to 31 with min_epu16 sends every larger difference to a zero entry. This replaces the weight arithmetic with an abs, a min and a permute per tap, which should roughly halve the work. I could instead add "arch=x86-64-v4" to target_clones and rely on autovectorization, and I do that for the other helpers. The compiler will not turn the weight arithmetic into a table permute on its own, though, so the blur needs hand-written intrinsics.

The hand loop handles 32 pixels per step, starting at x = 2 and stepping while x + 32 <= w - 2. It returns where it stopped, and the existing blur_row_plain finishes the tail. For that, blur_row takes a new `first` parameter in place of the fixed start of 2, and blur_row_shifted passes 2 so it behaves as before. Dispatch happens at load time through a global set from __builtin_cpu_supports("avx512bw"). When the check fails, first stays 2 and nothing changes. Loads reach at most x + 31 + 2 within the row while x + 31 < w - 2, so they stay inside rows[dy], the same bounds the scalar code reads.

The quotient has to match exact_quotient bit for bit. I widen den, value and lean to 32 bits in two halves and compute num = value*den + lean. I take a float-division estimate truncated to an integer, then correct it by one in either direction: down if q*den > num, up if (q+1)*den <= num. That yields the floor exactly as long as the estimate is off by at most one. This should hold for magnitudes this small, but I should still check the remaining lines of exact_quotient to confirm it floors and does not truncate toward zero for negative numerators. Since den always includes the centre tap's weight, it should be nonzero. The 16-bit sums themselves wrap exactly as the int16_t scalar code does, so the sums agree as well. Each half is narrowed with cvtepi32_epi8 and stored as 16 bytes.

Everything else is housekeeping. The file needs immintrin.h. GCC 12 raises -Wmaybe-uninitialized inside the intrinsics' own undefined registers, so I suppress that warning around the new code. sharpen_span, gauss_row_inner and sobel_gauss_rows get the x86-64-v4 clone as well. The builtin check assumes an x86 build, as the existing target_clones already do.

A test should compare blur_rows on AVX-512BW hardware against the scalar blur_row output, byte for byte. It needs widths around the 32-pixel boundary: 5, 35, 36, 37 and larger, so the tail hand-off is exercised. It also needs pixel data with differences both above and below 24 and 31, including 0/255 extremes, so the clamping and the division correction are both hit.